Installing add-ons from files is not possible in the window today. Dropping files on the scenery, aircraft or situation lists only brings up a "not yet" message, and no menu item or command-line file leads to an install. Users should be able to install from archives or folders in three ways: by a drop, by choosing a file from the File menu, or by naming files when starting the program. Each way should first show a preview of what would go in, and install only what the user confirms.

The pages' drop handler, TwoListPage::OfferInstall, currently just shows the InstallNotYet message. Three entry points need the same thing: a drop on a page, a new File menu action, and files passed on the command line. I want the preview and the install to live in one place. That place is the main window, as a public MainWindow::OfferInstall taking a vector of std::filesystem::path host paths. The pages then only turn local-file URLs into paths and emit a signal, and they skip empty results. The main window connects that signal for all three pages. main() calls OfferInstall through a queued invocation, so the window has read its settings first. A private ChooseInstall opens the file dialog, and it starts in the home folder because downloads land there, not in the simulator's folders.

The header needs <filesystem> and <vector>, a forward declaration of InstallPreviewDialog, and an installPreview_ member. That member is built in the constructor like the other owned dialogs. Tests should check that non-local URLs are dropped and that an empty drop emits nothing. They should also check that the command-line files reach the preview after startup.